The benchmarks time whole clicks of the convert button, so any cost in painting colours into the preview gets mixed with the conversion itself. The worst case for the preview is one colour run per character, which a short rainbow produces. Nothing checks on its own that filling the preview with that many runs stays linear in the text length. I want a benchmark that fills and repaints the preview directly. It should cover text lengths from ten thousand to a million characters, both on one line and wrapped, so that time per character can be compared across lengths.

Today every case in this benchmark file builds a `Form1`, shows it, sets the text in `Text1`, optionally switches to the rainbow options, and clicks convert. That measures conversion and preview filling together. A million characters on one line already takes seconds per click, and from those numbers I can't tell which part grows. The preview step is the one I suspect could go superlinear, because each colour run becomes a separate format range in a `QTextDocument`. The heaviest input it can get is one run per character, which is what a short rainbow period yields.

I want to call the preview-filling routine directly on a plain `QTextEdit`, without going through the form. That needs the header that declares `rainbow::ui::fillPreview`, so I include `preview.h`. I'll build the runs myself: for every UTF-16 unit of `mixedText`, one `rainbow::ColorRun` of length 1 that alternates between two `PackedColor` values, so neighbouring runs never merge. The text and runs are prepared outside the timed loop. Inside the loop I fill the document and force a `repaint()`, so layout and painting are measured too. I size the widget to a fixed 481 by 89 and show it so repainting actually does work.

Reporting `SetItemsProcessed` with iterations times text size gives a per-character rate. That lets me compare 10 000, 100 000 and 1 000 000 characters on one line (line length 0) directly. The 1 000 000-character case with line length 80 checks whether line breaks change the picture. Units stay milliseconds like the other cases, and the arg names reuse "chars" and "line" to match `millionOnOneLine`.

One edge is that `fillPreview` runs repeatedly on the same document, so it presumably replaces the previous contents rather than appending; I should confirm that, otherwise later iterations measure a growing document. While here, I'll reword the comment on `millionOnOneLine` so it says why each run is a single click, and wrap the long `setPlainText` line in `convertButton`. The benchmark should show items-per-second staying roughly flat as length grows.